Each document opened for a merge gets a fresh hidden frame. Every such frame builds its own toolbars and bars through a new toolkit, which costs a noticeable share of a small document's load time in a shared office. Callers that open many documents one after another should be able to hand back the hidden frame from the previous load and have the next document go into it. The document waiting there should be closed once the new one is in. Documents refused as "notText" should wait in that frame rather than be closed, so the frame survives for the next load.

Today `openDocument` always hands `loadSource` an empty frame reference, so every open gets a frame of its own. A non-text document is closed straight away, and the result carries only "Model" and "FilterName", or "Refused". The caller has no frame to keep between loads. `loadSource` can already load "_self" into a given frame, and that path is being reworked so it closes the previous document only once the new one is really in. So what is missing is the plumbing: an opt-in "ReuseFrame" flag and a "SourceFrame" argument, with the frame returned in every answer so the caller can pass it to the next load.

When the flag is set, I take "SourceFrame" and remember it as `given`, then let `loadSource` replace or clear it. After a successful load I ask `frameOf(component)` for the frame the document actually landed in. If that frame is not the one given, it is newly made, and only then do I call `withoutLayoutManager` on it. A frame I got back from the caller was already stripped, so doing it again is pointless. I return the frame even when the answer is "unreadable", because a failed load may have closed the given frame and cleared the reference. The caller has to learn that and not keep a dead frame.

For "notText" I keep the current close when there is no frame. When a frame holds the document, I call `letRest` instead, so the document sits there unlaid-out and not marked modified until the next load replaces it. Closing it would probably take the frame with it. `letRest` and `closeFrame` have to become visible outside the merge code's anonymous namespace, and `frameOf` and `withoutLayoutManager` need declarations in the header. Callers that decide not to merge a document already sitting in the reused frame should rest it rather than close it. So I add a "rest" action that applies `letRest` to the "Source" model, and expose it through `OfficeShaping::rest`. On the caller side, `openDocument` takes an optional frame pointer, reads the "SourceFrame" back, and sets `inSourceFrame`. Because the action set and the answers change, `kShapingVersion` goes up to 6.

Tests should cover several cases. Two text documents opened in turn with the same frame must share one frame, and the first document must be closed. A "notText" document must wait in the frame, and the next load must replace it cleanly. An unreadable file must leave the caller with a fresh, empty, or cleared frame and never one that crashes the next load. Opening without a frame must behave as before: the model, the filter, and the "notText" document closed. A call to "rest" followed by a load must not be vetoed as unsaved changes.